The pair-row YUV conversion test is too weak. It fills every chroma entry with the same value, uses luma 0..255 in order, and always converts a full 128 pairs. That leaves gaps in three places: wrong chroma indexing along the row, a mistake that depends on luma order, and bad handling of a row whose pair count does not divide evenly into the vectorised steps. The test should catch all three, so the fast row keeps matching the table row.

Today PairRowEqualsTableRowForEveryInput sweeps every cu and cv. For each one it memsets u and v to a single value, sets y[i] = i, and compares ConvertYuvRowPairs over 128 pairs against ConvertYuvRow over 256 pixels. Because chroma is constant, a fast path that reads the wrong u or v index, or reuses one chroma lane across pairs, gives the same answer. With y in order, neighbouring lumas are always close. With 128 pairs the row probably fills the vector loop exactly, so the scalar tail never runs.

I will keep the cu/cv sweep as the base. Chroma changes along the row by steps of 2 for u and 6 for v, wrapping in uint8_t, and luma is scrambled as i*37+11. The wrap keeps every luma value present, since 37 is odd, so full luma coverage holds. To run the tail, odd cv uses 128 pairs and even cv uses 123, which is odd and probably not a multiple of any step width. The table row then covers 2*pairs pixels, and only that many words are compared, because the rest of fast and table is not written. The test should pin exact equality over the written prefix in both row lengths.